The audio DSP internals in this file still sit in the old `qva::detail` namespace, while the library is now named audiolib. This mismatch confuses readers and breaks consistency with the rest of the code. Move everything here into `audiolib::detail` so the naming is uniform.

Everything in this file lives in `qva::detail`. That covers the anonymous-namespace FFT cache, `Magnitudes`, `SpectrumMagnitudes` and `Reverb::Process`. The opening and closing namespace lines both name `qva`, and the closing comment repeats it. The library now goes by audiolib, so the namespace is a leftover. I rename the namespace in place rather than adding a `qva` alias or a forwarding shim. These are detail symbols, so outside callers probably shouldn't depend on them, and an alias would only keep the old name around. I also drop the stray extra blank line before `SpectrumMagnitudes` while I'm here.

The function bodies stay untouched. That includes the `thread_local FftCache` use, so behaviour is unchanged. The declaring header and every caller that qualifies `qva::detail::` still need a look and have to be updated in the same change, or linking will fail on mismatched mangled names. No new behavioural test is needed. The existing spectrum and reverb tests compiling and passing under the new qualification is the check that matters.